The hashing header carries a special-purpose class for MD5 over text given in pieces. The general digest state can do the same job, so this is duplicate API. Callers that hash a text in pieces, such as index reading and writing, should use one general digest facility. The one-shot text hash should stay as it is.

Right now the header forward-declares DigestState and exposes TextHasher, which owns a DigestState through a unique_ptr, initialises it to MD5, and offers update(string_view) and a hex() to be called once. hashtext builds a DigestState by hand and does the finish-and-hex steps inline. This is a thin wrapper whose only added value is text-shaped update and hex output. I would rather give DigestState that value directly: a constructor taking the algorithm, update(string_view), and hex(), which formats using digest_size of whatever algorithm it holds, not only MD5. TextHasher and the forward declaration then go, and hashtext shrinks to three calls.

The index code has to include the digest state header and declare DigestState md5(HashAlgo::MD5) in read_idx and write_document, with digest_update taking a DigestState. hex() still finishes the state, so each caller calls it once. A test should check that hashtext and a piecewise hex() agree for the same text, including the empty text.